When the window resumes a run and several input files write one TIFF, that TIFF was made by the last of them. The earlier ones should be left out and marked with which file holds their TIFF. The later one should be marked up to date, and the end box should name the clash. Today the window finds the holding file by matching file names, not list positions. If the same input is listed more than once, an entry can be told its TIFF belongs to the wrong file. The marks must match what actually produced the TIFF.

Today `ConversionRun::takeSources` builds a `QHash<QString, QString>` called `laterSourceOf` from `plan.settledClashes`. Each clash source except the last maps to `clash.sources.last()`, and each up-to-date entry is marked `HeldByLaterFileMark` when its source string is in that hash. The trouble is that `PlanResume` leaves repeated inputs out of `clash.sources`, which skips any index whose `sameInputAs` is non-negative. So if the group's last index repeats an earlier input, `clash.sources.last()` is not the file whose TIFF stands. Say the group is a, b, then a again: a would be marked as held by b, although a's own later entry wrote the TIFF. Matching by string also pulls the planning decision away from the place that actually knows the group's positions.

I'd rather have the planner record the decision by position. I'll add a `QHash<int, int> heldByLater` to `ResumePlan`, filled in `PlanResume` while it walks the group. A non-repeated index that is not `last`, and that `last` does not repeat, maps to `last`. `takeSources` then looks each up-to-date index up in that hash and names `sources.at(*later)`, and the string-keyed hash goes away. The `QHash` include moves from the run file to the plan header. An entry that repeats an input, and the input that the last entry repeats, get no mapping, so they stay plain `UpToDateMark`.

The test should drive the window-side resume with two sources, a/x.ps and b/x.ps, that write one TIFF, with `skipUpToDate` on. The first run converts both. The second converts nothing. The later file is marked `UpToDate`. The earlier one is marked `Warning`, and its note contains the later file's path. The last message lists both sources under the clash in order. A repeated-input case would be worth a separate check too.